The test helper that writes pictures to disk can only produce PNG and TGA files. Tests of the new size-versus-header check need a real, small JPEG as well. Otherwise they cannot confirm that a genuine JPEG passes while one whose claimed size far exceeds its bytes is refused.

WriteImage today packs the pixels into RGBA bytes and looks at the name. If it ends in ".tga", the helper calls stbi_write_tga. Anything else goes through stbi_write_png. So a name ending in ".jpg" quietly yields a PNG under a JPEG extension. The new picture check for JPEG and TGA looks at the leading 0xFF 0xD8 bytes and the file size. A mislabeled PNG would never hit the JPEG branch, and a test would pass or fail for the wrong reason.

I'll keep the dispatch on the last four characters of the name, but as a string compared against ".tga" and ".jpg". The helper then calls stbi_write_jpg with four components, and PNG stays the fallback. stbi_write_jpg needs a quality argument, so I'll give it a named constant of 90 rather than a bare number. Names of four characters or fewer still fall back to PNG. The existing EXPECT_NE on the write result still catches failures. The new tests should pin two things. A 32×32 "small.jpg" passes for its own pixel count. The same file is refused for a 16384×4096 claim.